The game runs only in a window the size of its picture. On large screens that window is small, and there is no way to play full screen. Players want a key that switches between the window and the whole screen while they play. The game must keep reading clicks and key presses correctly in either mode.

Today the input side (the InputManager class) turns window events into engine keys. It queues Pause whenever focus is lost. It maps mouse pixels straight to cells, on the assumption that window pixels are picture pixels. DisplayManager is gaining a scale and a full-screen toggle, so that assumption breaks. Mouse positions will have to go through windowToPicture first. I'm putting the switch key on the input side as a setting, setFullScreenKey, which is Undefined by default. The key's own events still reach the objects.

Toggling remakes the window and its event queue. So I collect the press and switch only after the queue is drained. Two presses in one read cancel out. After the switch I turn key repeat off again on the new window. The new window also sees focus pass as it is created. I note that in screenSwitched, and after a switch a LostFocus counts only if the window still lacks focus when it is read. Tests should check the scaled and centred picture with black bars, and the mouse mapping.